The UTF-8 sequence-length check exists twice, once in the Windows-style converter and once in the iconv converter. The two copies have to be kept in step by hand. I want one shared definition so both converters always split and reject UTF-8 input the same way.

Today each converter has its own file-local Utf8SequenceLength. It reads the lead byte of `s` and picks a length: 1 below 0x80, 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, and 1 for anything else. It returns 1 when that length runs past the end of the view or when any following byte is not of the form 10xxxxxx. The comment in the CP932-codepage file even says the code is structure-checked "as the iconv twin does". So the two copies are meant to stay identical, and they do, except that one uses const. That is drift waiting to happen.

I'll move the function into a shared header, core/text/utf8_sequence.h, in the velmora::text namespace, and include it from both converters. Each file then drops its local copy. A header is better than copying a fix into both places, because the comment already treats the two as one contract. The callers probably use the unqualified name from inside the anonymous namespace, so the shared function needs to be reachable through normal lookup, and I need to check for ambiguity. The function reads `s[0]` without checking, so callers must still pass a non-empty view. A test should pin the result for ASCII, each valid multi-byte length, a truncated tail, a bad continuation byte, and a stray continuation or 0xF8+ lead byte. The last three all return 1.